Calling discardPending() on a datagram socket can hang forever when packets keep arriving faster than they are thrown away, because the socket never empties. Discarding should throw away what is pending now and then return promptly, even under a flood, so the caller never stalls.

Right now discardPending() loops on a non-blocking, one-byte recv with MSG_TRUNC, which drops whole datagrams, until recv fails. That happens once the socket's queue is empty, or when recv reports some other error. Under a steady flood the queue refills as fast as I drain it, so the loop can spin without end and block whoever called it. The intent is "throw away what is there now", and anything arriving afterwards belongs to the reader thread anyway. So I cap the loop at a fixed count of 8192 datagrams. That is more than a full receive buffer of small answers, so in normal use a discard still empties the queue completely.

The header comment has to say "a few thousand datagrams at most" so callers know the discard can stop early. Negative m_fd still returns at once, and an empty queue still ends the loop on the first failed recv. A test should flood the socket continuously and check that discardPending() returns. It should also check that a modest backlog is fully cleared.